When an import row breaks one of the table's own CHECK constraints, or its own unique index, that line alone should be refused and logged with the store's own words naming the check or index. The lines around it should still be stored. To word these reasons, code elsewhere needs each check's name and expression, not only its raw text.

Today the scanner CheckConstraints sits in the source file's anonymous namespace. It reads the CREATE text outside quoted names, literals and comments, and returns only each check's full text, from CONSTRAINT or CHECK to the closing parenthesis. It returns nothing when an expression is not closed. SQLite reports a failed check as "CHECK constraint failed:" followed by either the check's name or, for an unnamed check, its expression. To match those words, or to tell which check refused a row, I need the name and the expression separately.

So I'll make it a public TableChecks that returns a TableCheck of text, name and expression. The scanner already tracks After::Name, so I'll keep the name as written. Unquoted will strip its quotes and read a doubled quote as one; bracketed names have no doubling. The expression is the trimmed content between the parentheses. Keeping text means current callers change only to use its field, and those call sites still need a look. Tests should pin the logged reasons ("CHECK constraint failed: A < B" and the unique index message), the partial status, the rows that were stored, and an integrity check that passes.